Typed text read ahead by the start-up menus, such as the sound card choice, is invisible to the console command loop. Commands typed or piped in with the menu answer can stall or be lost. Every read of standard input should share one view of waiting text.

Today std::cin only switches to the inspectable terminal_buffer while a command_input lives. command_input owns that buffer and swaps cin's rdbuf in its constructor and back in its destructor. Anything that reads std::cin earlier in run_player, like the sound card menu, goes through the default stream buffer. That buffer can pull more bytes from the descriptor than the menu consumes. When the loop later asks terminal_buffer::buffered() or polls the descriptor, those bytes are in neither place, so the loop waits instead of acting on them. I could try to drain the old buffer into the new one at hand-over, but the streambuf gives no clean way to do that. Redirecting cin once, early, is simpler.

So I make terminal_buffer redirect std::cin itself in its constructor and restore the previous rdbuf in its destructor. It becomes non-copyable. I create one right after the start-request switch, before the banner and the menus, and hand a reference to command_input. command_input then stops owning a buffer or a saved rdbuf. Its constructor changes, so every other place that builds one still needs a look. Declaration order matters: input lives in an inner scope and ends before typed, so cin is only restored after the loop is done. Separately, the client's exchange should keep reading after a failed write, so a player's refusal answer is still seen. A test should pipe the menu answer and a command in a single write, then check that the command runs.